The check that every translation key used in the code has an entry in the language file misses a whole class of keys. The GUI forms set control captions and grid column headers to literals such as "text.Insert" or "column.Value", and translate them when the form is built. Because these never pass through getText, reportText, titleRow, translate or get_text, the key scan never sees them. A form can ship a key with no translation and the test still passes. The scan should also collect these form keys from the GUI sources, and the test should cover how they are recognised.

Today keysUsedInCode walks the source folders, reads every .cpp, .h and .hpp file, and hands the text to scanKeys. scanKeys searches for five call names: getText, reportText, titleRow, translate and get_text. It requires a non-name character before the match and an opening parenthesis after optional whitespace. Then it takes a string literal as the key. For translate and get_text it first skips past the first comma, because there the key is the second argument. That covers code that translates at the call site. It cannot cover the forms, which store keys such as "text.Insert" in a Caption, pass "text.MoveUp" to addAction, or put "column.Value" in a column table, and translate them later when the form is made.

Adding these form call sites to the name list would not work. The keys sit in property assignments, brace initialisers and arbitrary helper calls, so there is no single call to anchor on. The keys do have a shape the others lack: a whole literal that begins with "text." or "column." followed by a name. I'll add a separate scanFormKeys. It walks each pair of quotes and takes the literal between them. It accepts the literal if it starts with one of the two prefixes, has at least one character after the prefix, and that remainder is made of isNameChar characters only. After each literal it continues from the closing quote, so the content between two literals is never mistaken for one. If a quote has no partner it stops. A u prefix before the quote makes no difference, since only the quote is looked for.

I'll run this only over the gui folder. That is where the forms live, and it keeps stray "text." literals elsewhere from being counted. Both scans then share one read of the file and one relative path. I'll restructure the loop body to read the text and compute the path once, call scanKeys, and call scanFormKeys when the folder is "gui".

Edge cases. "text." alone must be rejected, which is why the length check is strict. "text.a b" must be rejected by the name-character test. "context.No" must not match, because the prefix is compared at position 0 of the literal, not found anywhere inside it. Escaped quotes inside literals would throw the pairing off. I'll accept that for now: the form sources probably don't rely on them near keys, but it's worth a look if odd keys show up. Because the map uses emplace, a key found by both scans keeps the first file recorded.

While I'm in scanKeys, I'll tidy the comment so titleRow is listed as titleRow("key", ...). I'll also flip the second-argument test to exclude the three first-argument names rather than list translate and get_text. The behaviour for the five names is the same. I'll only rewrap the existing scanKeys test input, without changing its expectations.

The test should feed scanFormKeys a Caption assignment with a u-prefixed literal, an addAction call, and a brace table holding "Value", u"column.Value" and u"88". It should also include the negatives "text.", "text.a b", "context.No" and "-". Exactly column.Value, text.Insert and text.MoveUp should come out. The real language-file test then starts demanding entries for every form key. The language file probably needs new lines for any key it lacks.